Opening a long measurement history is slower than it should be, and it gets worse as the files grow. Each history file seems to be read and parsed more than once, and the parse itself is heavier than needed. Loading should do as little work as possible: each file read once, with no needless copies of field text. What it accepts or rejects, the records and entries it yields, and the files it reports as left alone must all stay the same. Startup time depends directly on this path.

History::Load walks the numbered files from 1 up to 999 and calls Check on each one until it reaches a file that is Ours or Missing. After that it calls ReadAll and Parse on the chosen file again. Check probably reads and parses the file itself to decide whether it is ours, which would mean the file we actually load gets read twice. I will fold the state check into the loop. For each path I check existence and whether it is a regular file, then read and Parse it once, and take the state from the Parsed result. An error from exists counts as Unreadable, a missing file as Missing, and a non-regular file as Unreadable. The first Ours or Missing result is returned with leftAlone attached. There is one edge to note. If all 999 files fail, the old code fell through and read the last path again. Now it returns Unreadable with the full leftAlone list. I still need to confirm that this inlined classification matches what Check decides.

SplitRows is the other hot spot. It appends to the field one character at a time and tracks the quoted and wasQuoted flags. I will rewrite it around find and find_first_of so whole runs get appended in one go. A quoted field at the start of a field is scanned quote to quote, and a doubled quote becomes one quote. Everything after that, up to a comma, CR or LF, is appended as-is. That matches the old behaviour, where text after a closing quote and stray quotes inside an unquoted field were kept literally. The acceptance rules have to stay identical. An unclosed quote fails. A last row with no line end fails, and so does content that ends right after a comma. Empty content succeeds. CRLF counts as one line end.

ReadAll currently builds the string through istreambuf_iterator, which is slow for big files. I will open the file at the end, take its size with tellg, resize the buffer, and do a single read, then trim to gcount in case the file was shorter. A file that fails to open is not ok, and the result is ok as long as the stream is not bad. Hitting eof during the read must not count as a failure.

There are smaller copies too. Parse copies each column string into the Record, but it can move it out of rows[r][i], because rows is not used again. In Entries, byId is an ordered map of std::string. It can become an unordered_map keyed by string_view over the records' own strings. Those stay alive and unmoved for the whole call because records is a const reference. I also reserve entries to records.size(). The value reader in the other file likewise builds its result by appending instead of concatenating temporaries.

I considered keeping Check and caching its parse, but that adds state to a const method for no benefit. Reading once inside the loop is simpler, and the map and include switch are local changes.

Tests should run the same inputs through SplitRows and compare: doubled quotes, text after a closing quote, quotes inside unquoted fields, CRLF versus LF versus a lone CR, trailing commas, an unclosed quote, a missing final newline, and empty input. For Load they should cover a directory where the first file is foreign and the second is ours, a missing first file, and a directory entry that is not a regular file. In each case leftAlone should list the skipped paths with their states. Another test should check that amends still attach to the right entries after the map change.